The bridge config loader turns a failed read or an invalid JSON document into an error by hand. Each call is an unpacked Result, then an if-check, then a prefixed fail call. This boilerplate is repeated across the codebase and is easy to get wrong. Loading should read as a straight line while keeping the same messages and error codes (ConfigMissing, ConfigInvalid).

BridgeConfig::load calls platform::read_regular_file. On failure it returns fail with the prefix "Unable to read browser bridge config: ", the OsError's text() and ErrorCode::ConfigMissing, then parses the dereferenced bytes. BridgeConfig::parse runs json::read_object over the field table. On failure it returns fail with "Browser bridge config is invalid: ", the raw error and ErrorCode::ConfigInvalid, and then uses VARQUIN_RETURN_IF_ERROR for validate(). The same pattern is being cleaned up in other files. I want VARQUIN_ASSIGN_OR_RETURN and VARQUIN_RETURN_IF_ERROR to accept a second argument that maps the error. A Prefixed value carrying a prefix and an ErrorCode should do the mapping, so no small local helper is needed for each message.

The catch is that the two error types differ. One is an OsError, which needs text(), and the other is whatever read_object returns, which the old code passed to fail directly. Prefixed must handle both, and I still need to check how it turns each into text. Once the read succeeds, bytes becomes a plain string, so parse takes it without dereferencing. Tests should check the exact message and code for a missing file and for malformed JSON, and confirm that validate() errors still pass through unchanged.